The test sources and the gauge widget code are not laid out the way our formatting rules ask, so running the formatter over the project keeps producing noise. Several changes show up again and again: opening braces of struct and class definitions sit on the same line, long expectations run past the column limit, and closing namespace comments have a single space before them. I want the text gauge tests, like the other files, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The gauge test file works, but it does not match the formatter's style. The anonymous struct tables in PercentDoneRoundsHalvesToEven and AlertColourFollowsTheTextKind open their braces on the same line as the struct keyword. The initializer list of alert cases is packed unevenly. One EXPECT_EQ with its streamed message runs past the column limit. The closing namespace comment uses one space where the configured style wants two. None of this changes meaning. It only makes each formatter run touch these lines, which hides real edits in review.

The fix is simply to apply the formatter's layout, not to restyle by hand or loosen the configuration. Other files are getting the same treatment: class and struct braces go on their own lines, one-line setter bodies are expanded, braced-init lists get a space before the brace, and long calls wrap after the open parenthesis. Keeping everything consistent matters more than any one preference. In the cases table I want the six entries laid out two per row and aligned, as the formatter does it. The long expectation should break before the streamed message. The tests need no logical change.

The risk is small, but I should check that no values in the cases array change during reflowing, since the table encodes alert thresholds like 80/81 and 20/19. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.